The app can only reach the back end through a multipart POST to its API base. It has no way to download a file, such as a PDF or an image, from any other web address. Add a way to fetch plain web files. It should share the network setup the back end calls already use, so there is one connection pool and not two.

Today Platform builds HttpTransport straight from the API base URL, and HttpTransport makes its own QNetworkAccessManager as a child. The only way other code could reach that manager is the `network()` accessor. A new fetcher for arbitrary web files needs network access too. If it built a second manager, we would have two connection pools and two network threads. So Platform should own one QNetworkAccessManager, constructed first, and hand a reference to both the transport and a new WebFetcher. The member order in the header matters: `m_network` has to be declared before `m_http` and `m_fetcher`, so that it is built before them and destroyed after them. HttpTransport then keeps a reference, and `network()` goes away. Callers of that accessor still need a look.

Tests should pin down several things. A 200 reply comes back as bytes via GET. A 404 gives the status and no bytes. A dropped connection gives status 0 and an error text. A body over `maxBytes` fails, while one at exactly the limit succeeds. Non-web schemes (file, qrc, data, relative paths, ftp) are refused, and the callback runs only after the call has returned, never inside it.